The about window's large picture, like the main window's banner, is drawn by a label that stretches the full-size image again on every paint. That repeats smoothing work and keeps the unscaled picture in the cache. It should be stretched once to the label's size, and it must look the same as today.

Right now the about window sets `Image1` to the picture from `Window::Picture` and turns on `setScaledContents(true)`. `Picture` reads the PNG once, choosing the "@2x" file on high-DPI screens, and caches the full-size pixmap. The label then smooth-scales that pixmap to its contents rect at every paint. Since the label's geometry is fixed by `Place` and never changes, redoing this work is wasted, and the cache holds an image much larger than what is ever shown.

I want a shared helper in the window code that takes the placed label and the file. It reads the same chosen file and scales it once, to `contentsRect().size()` times the label's device pixel ratio, using the smooth transformation and ignoring aspect ratio. It caches only that scaled copy, keyed by file and size, then sets the device pixel ratio and hands the pixmap to the label. The call therefore has to come after `Place`, otherwise the size is wrong. The banner in Form1 gets the same treatment, and the file-choosing and PNG-reading code gets factored out of `Picture` so both paths share it. To keep the pixels identical to what the label produced, I convert through a QPixmap before scaling, so the format matches. A null image must skip the scaling and the cache. A test should check that the label ends up with a pixmap of the device-pixel size and nothing left to stretch.